When the print service refuses a printout, the error the program raises does not tell the user which printer refused it or why. A queue that rejects jobs, has been stopped, or has been deleted all end up as the same bare printer error. The message should be in Finnish. It should name the queue, and it should give the reason, including the note the administrator left with the queue, for example "Paperi loppu". It should read the same whether the refusal comes before the document starts or when it ends. Users and support read it in the problem dialog and the error log, so it has to be specific.

Today the platform layer asks the print service whether a queue takes jobs. It does this with a yes/no check, `takesJobs`, which treats a missing destination, an `accepting` value of "false", or a stopped `printer-state` all as false. That boolean is all the caller learns. So the printer error it raises cannot say which of these happened, and it drops the message an administrator gave with `cupsreject -r` or `cupsdisable -r`. The existing test for a queue that cannot print after the choice checks the dialog's texts only for "(virhe 482)" and the RATKAISU step. It never pins the actual wording.

I'm replacing the boolean with a function, `refusal`, that returns the reason in Finnish, or an empty string when the queue would print. A queue that rejects jobs becomes "tulostin hylkää työt", and a stopped one becomes "tulostin on pysäytetty". In both cases the administrator's text is added in parentheses. That text is the `printer-state-message`, which I fetch with a Get-Printer-Attributes request, because the destination options probably don't carry it. A missing destination needs care: a real not-found becomes "tulostuspalvelussa ei ole sen nimistä tulostinta", but if `cupsLastError` shows the service itself failed, the message says the service did not answer and passes its error string on. Everything from the service is UTF-8 and must go through `utf8ToAnsi`. The messages live in one place: `refused` for refusals and `failed` for other failures, both prefixing the quoted printer name.

I keep to the single `err::PrinterError` number rather than adding new error numbers. The problem dialog and error log already handle that number, so the only thing that changes is the description. The check has to give the same text whether it runs on the first `Print` or at `EndDoc`, because a queue can be rejected or deleted after the document has begun.

For tests, I tighten the existing one so the problem text starts with the exact prefix "Tulostin \"Kuvero_C\" ei ottanut tulostetta vastaan: ". I also add a table-driven test that covers three cases: rejected with "Paperi loppu", disabled with "Huolto käynnissä" (non-ASCII, to exercise the conversion), and deleted. Each case runs both before the document and during it. Each asserts the error number, the full description, and that no job reached the queue. After each case the test removes the queue again.